Startup takes longer than it should before the main window shows its first text. The font configuration is read, and the fonts for the window's Latin, katakana, kanji and kana text are looked up, all on the GUI thread. Nothing else runs while that happens, even though other parts of startup spend most of their time waiting. The window should appear sooner without looking any different.

Right now RunProgram goes through its steps one after another. It sets up the ending signals, leaves out a silent session bus, builds the toolkit::Application (which connects to the display), sets the window icon and desktop file name, registers the font substitutes, and creates TfrmMain. Two font costs sit on that single path: reading the font configuration, and finding the font for each script the window's first texts use. The bus check and the display connection are mostly waiting. I'll start platform::FontConfigurationReadAhead right after EndingSignals so the font configuration is read during that wait. I'll call its Wait() just before RegisterFontSubstitutes, since the substitutes probably depend on the configuration. Then, while CreateForm<TfrmMain> builds the window, a toolkit::WindowFontLookAhead thread asks QFontMetrics::inFontUcs4 for one character of each script. That finds the fallback fonts without shaping text or loading glyphs, which the GUI thread would redo anyway. I'll join it right after the form is built.

The thread constructor can fail with std::system_error under a process limit. In that case the GUI thread simply does the lookup itself, and the destructor joins whether or not Wait() was already called, so an exception from CreateForm does not leave a joinable thread behind. Separately, the icon loading should switch to a QImageReader with format auto-detection turned off, because guessing loads every image plugin. A test should check that reading the icon maps no new /proc/self/maps entries under imageformats.